The program can now start in a language other than Japanese, but the help menu still opens the Japanese manual. The About window's support page line and button also still point at the Japanese support page. Both should follow the language chosen for the run, so that users who cannot read Japanese get a manual they can read.

Today mnuHelpContents_Click passes HelpFile::pathIn only the app folder from m_services.state. So the help path never depends on the language. The About window that mnuHelpAbout_Click creates lazily only gets setAppFolder. That means its support line and Command1 button also resolve the Japanese page. Startup now fills state.language before the first window, from the command line or the stored setting. The language is therefore available here, in the same shared state as appFolder, and I don't need to look it up again.

I pass state.language alongside appFolder to HelpFile::pathIn. I give the About window its language right after setAppFolder, inside the creation branch. This is enough because the language is fixed for the run. It also mirrors how Startup sets up its own About window. HelpFile::pathIn still needs a look to confirm that it accepts the language and what it does when no manual exists for that language. A test should check that a non-Japanese run opens that language's help file and support page, and that Japanese still resolves to the current paths.